Blocks, items and characters each declare the same shared definition fields: position, palette reference, inherit flags, name and the condition list with its mode and once flag. Each also repeats the code that resets those fields and copies the condition group on inheritance. The shared part should live in one place so the three types cannot drift apart, and inheritance from palette entries should behave as before.

Right now cEdBlock derives straight from cRecord and declares m_nColumn, m_nRow, m_nPalKind, m_nPalIndex, m_vInherit, m_strName, m_vConds, m_nCondMode and m_bCondOnce itself, and cEdItem repeats the same list. SetDefaults in each type zeroes column and row, resizes m_vInherit to kGroupCount and clears m_vConds by hand. Each group table also has its own lambda that copies the three condition fields. I will move these into a common definition base that both headers include instead of condition_records.h, and give it a reset helper that takes the group count, plus a helper that copies the condition group. Blocks will then reset the common part and set only their collision and pass-side defaults.

The harder part is FollowPaletteRef's bool. Blocks and items pass false, and characters pass true because, as their comment says, a character may take its groups from entry 0. I want one call shape, so the helper probably has to tell this case apart on its own, for example by the definition type. I need to make sure that logic really exists before dropping the argument. Tests should check that a character still inherits from entry 0, that a block or item does not, and that SetDefaults leaves m_vInherit with kGroupCount zeros.